The node test files each build their own sample nodes. The normalize tests keep raw JSON strings for an "ss" and a "tls" node plus a hand-filled `Node` builder, and the export tests have another builder with its own defaults. These copies can drift apart. Also, the lenient value readers (`asInt`, `asString`, `asBool`, `firstNonNil`, `printValue`) are leaving the nodes module, so their table tests no longer belong in the normalize tests. I want every test to draw on one shared set of sample nodes, and the normalize tests to cover only normalizing, with no change in what they check.

Right now the normalize tests define `kSsNode` and `kTlsNode` as `constexpr char` arrays of JSON. The "ss" one has alias "HK 01", host hk.example.net, port 8388, password "pw" and aes-256-gcm. The "tls" one has alias "JP 01", host jp.example.net, port 443 and password "pw". The `node()` helper parses one of these, lays a patch over it and drops one member. Further down, `ssNode()` fills a `model::Node` by hand: type "ss", port 443, password "pw", cipher aes-256-gcm, plus a service and a unique id. The export tests carry yet another `node()` builder. It picks the cipher and SNI from the type and hard-codes ServiceID "s".

There are two reasons to touch this file. The conversion helpers are moving out of the nodes module. `parseDecimal`, `asString`, `asInt`, `asBool`, `firstNonNil` and `printValue` are going away from the nodes source and header, so the `ValueConversions` tests here would stop compiling. Those cases should live beside the shared code, probably in its own test. The cases and the nullptr checks also need a look against the moved functions' names and behaviour, so none are lost. The second reason is the duplicated fixtures. They belong in one shared test header that both the normalize and export tests include.

I'll include the shared header and define `kSsNode` and `kTlsNode` from the JSON helpers, passing the same aliases and hosts as today. That changes their type to `std::string`. So `node()` must take `const std::string&`, and the `base` field in the `Case` structs of `DropsABrokenNodeWithOneWarning` and `HostPortAndServerName` becomes `std::string`. `patch` and `drop` can stay `const char*` because they are still literals. I could keep the local literals and only drop the conversion tests, but then the fixtures would drift again, and that is the thing I want to stop. `ssNode()` keeps its signature and now starts from the shared `SsNode` helper with an empty alias and the given host. It then sets only `ServiceID` and `UniqueID`.

The risky part is the defaults the shared helpers fill in. Several normalize cases compare against the host, port and server name that come from the base JSON. So I need to confirm that the helpers produce the same port, password, cipher and fields as the old literals. For the "ss" node that means port 8388, and for the "tls" one port 443, with no extra members that a `drop` case would not expect. `ssNode()` used to hard-code port 443. I need to check whether any test that calls it depends on that port, and if one does, set the port explicitly. The alias used to be unset and is now passed as "". I need to check that the helper leaves other fields, such as SNI, no different from the old hand-filled node in ways the dedupe or matching tests would notice.

The export tests switch too. `twoNodes()` and the dry-run test move to the shared builders. The hostile-values test picks the "tls" or "ss" builder by index and passes an `int64_t` port. The old builder set ServiceID "s". I need to see whether any export expectation depends on that value or on the TLS SNI defaulting to the host.

After this, the normalize tests should pass with the same expectations as before. That pins down that the shared fixtures match the old ones exactly: warning texts, host and port splitting, and server names all unchanged. The value conversion cases should survive against the shared readers, including saturation at the 64-bit limits, trimming of ideographic spaces, the printed forms of lists and maps, and the rule that an absent value counts as true.